The GDI layer has only solid and hollow brushes. Programs that fill areas with an 8×8 monochrome bitmap pattern, such as dithered greys, hatches and checkerboards, get nothing or the wrong fill. CreateBitmap refuses anything but 32 bits per pixel, so a 1-bit pattern cannot even be built.

We want Windows-like pattern brushes made from monochrome bitmaps, with a settable brush origin. They should work with FillRect, PatBlt and shape fills. Metafile recording should capture them by value so replays stay faithful. This matters because many ported programs draw their UI backgrounds and selection hatching this way.

Today a brush is only a LOGBRUSH. pattern_blit works out a single pixel: the solid colour when the selected brush is BS_SOLID, and otherwise it treats the brush as hollow. Fill paths such as fill_device_rect and paint_mask take one uint32_t colour. CreateBitmap rejects every nBitCount except 32. So there is no way to describe a 1-bit source, and no path that varies the colour per pixel. The header therefore has to declare BS_PATTERN, CreatePatternBrush, SetBrushOrgEx and GetBrushOrgEx. It also needs a MetaFunction entry for recording the origin, placed at the end of the enum so existing values stay put.

I'll keep 1-bit bitmaps as ordinary 32-bit surfaces that hold only black and white, plus a bitsPerPixel tag. Selecting one into a DC and blitting then keeps working unchanged. The input format follows Windows: rows top-down, each padded to a whole 16-bit word, the leftmost pixel in the top bit, and a 1 bit meaning white. CreatePatternBrush copies the bits into the brush as one byte per pixel, so the bitmap can be deleted afterwards. I considered having the brush hold a reference to the Bitmap, but copying makes the lifetime simple and matches Windows. A colour bitmap is refused with ERROR_INVALID_PARAMETER rather than quantised. The Windows rule I'm keeping is that 0 bits draw in the DC's text colour and 1 bits in its background colour, whatever the background mode. Black-on-white bitmaps therefore come out right with default colours.

For drawing, I'll add a BrushInk value built by brush_ink from the DC state. It holds a none flag, a solid pixel, or a pattern pointer together with the foreground colour, background colour and origin. Its at(x, y) method wraps coordinates against the brush origin in device pixels. The wrap has to handle negative offsets, which is why it computes in int64 and corrects the remainder's sign. Overloads of fill_device_rect and paint_mask that take a BrushInk fall back to the solid path when there is no pattern. Rectangle, Ellipse and Polygon fills then get patterns for free once they call these overloads, and I still need to check each call site.

pattern_blit must be rewritten around BrushInk, and rop_known should accept the inverted-pattern rop 0x000F0001. A null brush draws nothing for any rop that reads the pattern. DSTINVERT, BLACKNESS and WHITENESS stay unaffected. FillRect should be documented as PATCOPY whatever the ROP2 mode.

The brush origin lives in DCState, so SaveDC keeps it and a new DC starts at (0, 0). SetBrushOrgEx returns the old value through lppt and records itself when the DC is a metafile recorder. The description of a recorded SelectObject for a pattern brush adds the width, the height, and the bits packed into whole 32-bit values per row, leftmost pixel in the top bit, with a 1 meaning the background colour. Without those extra values a replay could not rebuild the brush. GetObjectW on a pattern brush should report BS_PATTERN with the bitmap handle in lbHatch, which means the Brush has to remember that handle.

Tests should cover several things. An 8×8 checkerboard fill should show the right colours for text and background, and changing those colours after the brush is created should change the result. Fills should tile when the origin is offset, including negative offsets. PATINVERT and the inverted-pattern rop should behave correctly. A null brush with PATCOPY should leave pixels untouched. CreatePatternBrush should fail on a 32-bit bitmap. Deleting the bitmap before drawing should not change the fill. The 16-bit row padding for widths that are not multiples of 16 needs a test. Finally, the metafile record should contain the expected packed words and a SetBrushOrgEx record.